GetWindowLong and SetWindowLong each spell out the same bounds check for a window's extra bytes. The check covers a non-negative index, alignment to a whole LONG_PTR, and a slot inside the class's extra storage. The two copies can drift apart, so one accessor could someday accept an index the other rejects. I want one shared definition of a valid extra-bytes slot. Both functions should behave exactly as they do today, including setting ERROR_INVALID_PARAMETER_WIN and returning 0 for bad indices.

Today, after the switch over the named GWL_ offsets, both GetWindowLong and SetWindowLong run the same three-part condition on `index`. The index must be non-negative, divisible by sizeof(LONG_PTR), and its quotient must be below `w->extra.size()`. Each then indexes `w->extra` with that quotient again, once to read the slot and once to std::exchange the new value into it. That is the same arithmetic written four times across two functions. A later change to one copy, such as a fix to the alignment rule, would silently leave the other accessor behaving differently.

I'll add a small helper in an anonymous namespace that takes the Window and the index. It returns a pointer to the matching LONG_PTR in `extra`, or null if the index is negative, misaligned or past the end. Returning a pointer instead of a bool-plus-index lets the getter dereference it and the setter pass it to std::exchange, with no recomputation. The helper runs inside the callers' existing lock, so the pointer is only used while `d.mutex` is held. Nothing else in the file should need to change, and the error path after a null result stays the same in both callers.

Edge cases a test should pin down: index 0 with non-empty extra storage reads and writes the first slot. An index that is not a multiple of sizeof(LONG_PTR) fails. An index equal to `extra.size() * sizeof(LONG_PTR)` fails. Negative indices not claimed by the GWL_ cases fail with ERROR_INVALID_PARAMETER_WIN and return 0. SetWindowLong returns the previous slot value.